Stretched, zoomed, rotated and rippled pictures that cover the whole screen are slow. They do not go through the wide AVX2 and AVX-512 VBMI run paths that plain blits use. Large effect draws should use those faster paths. They must still produce exactly the same pixels as the scalar way at every vector level. That includes transparent index 0, full and partial opacity, and pictures that hang off the board edges. There should also be a test that catches any difference between levels for these effects.

Today `DrawSheetStretched` walks `map.Rows` and calls `DrawMappedRun` on each row with the column table. Every pixel is looked up and inked one at a time, and the wide palette machinery never comes into play. The rotated path also paints through per-pixel code. The wide run functions already exist for plain blits, and `WidePicturesFollowThePixelRule` checks them against the pixel rule. So the fast code is there; these effect draws just never feed it a contiguous run of indices.

My plan is to gather indices first and paint second. For stretching, I pick each source row apart once into a row-sized buffer of indices, and rows that repeat the same source reuse it. The buffer is then painted as one run. For rotation, I scan each destination row for spans that fall inside the sheet and collect their indices the same way. A small painter object owns the ink and decides once whether to build a `TWidePalette`. It only does so when the drawing covers at least 4096 pixels and the level is not scalar, so tiles and characters do not pay for widening the palette. When painting, VBMI takes what it can, AVX2 takes the rest, and `DrawRun` finishes the tail. Runs shorter than 16 stay scalar. I prefer this to writing separate wide versions of each effect because all the blending stays in one place. Whether zoom and ripple share these routes still needs a look; they probably do, and the test should cover them either way.

The test has to make every path agree with scalar, not merely look plausible. I use a 300×220 sheet filled with pseudo-random indices. About one pixel in eight is 0 at random, and there are diagonal bands of 0, so transparent runs start and stop at awkward offsets. The palette is random as well. The board is 320×240, and the drawings on it cover well over 4096 pixels, so the wide path is actually taken. Its background is reseeded noise, so blending at opacity 128 and 7 reads distinct destination pixels.

The cases include a stretch whose destination rect runs off the left and right edges, to exercise clipping. There is a zoom, a rotation at 37 with scale 1.3, a rotation at 64 with scale 1.0 (probably a quarter turn), a small-scale rotation pivoting at the sheet corner, and a ripple. Each runs with transparency off and on and at opacities 255, 128 and 7.

For each combination I draw at Scalar, Avx2 and Avx512Vbmi, reseeding the background identically each time. I find the first differing pixel and assert there is none. The message names the case, level, transparency, opacity and x,y, so a failure points straight at a row and column. At the end I restore the level to Avx512Vbmi, as the neighbouring test does, so later tests are not left limited. The new headers needed are `<utility>` for the name/draw pairs and `<vector>` for the pixel copies.